When I press Save in the Preferences dialog, the board does not reliably show the new settings right away. The message bar (which depends on the hint mode), the timer button (time limit) and the category picture (whether pictures are stretched) should each be repainted immediately with the saved values, in that order, before the dialog closes. This should happen even when nothing was changed. Pressing Cancel, even after changing settings, must repaint none of the board's areas. Stale areas after Save leave the player looking at settings they have just replaced.

The existing tests in this file drive the Preferences dialog through `f.platform.queueModal` and `_EditPreferences_Action()`, using `asPrefs(dialog)` to reach controls such as `HintPopupMenu`, `TimerPopUpMenu`, `StretchCheckBox`, `PushButton1` (Cancel) and `PushButton2` (Save). None of them checks what the main window redraws after Save. The save path probably either schedules repaints through the event loop or misses some areas. Either way, the message bar, timer button and category picture can show old values until something else triggers a paint.

What I want pinned down is a synchronous redraw. Clicking Save should repaint `MessageArea`, `TimerArea` and `CatPictArea`, in that order, and each paint should already see the new `ps.hintmode`, `ps.timerchoice` and `ps.stretchphotos`. That means the settings must be stored in `ps` before the repaints happen. The repaints themselves should be immediate calls, not deferred updates. The save handler in the dialog or window code needs adjusting to match, and I still need to look at exactly where it writes `ps` and triggers redraws.

To observe this without touching production code, I'll install an event filter on every board area. It walks `Area::LetterArea` through `Area::MessageArea` via `areaWidget`. For `InfoTextArea` it watches the viewport, because that is where a scroll-area widget actually receives its paint events. The filter records each paint as the area name from `areaName`. For the three areas of interest it appends the setting that area displays, read from the window at paint time. Recording every area, not just the three, lets the test catch unwanted repaints of other areas as well.

Recording is switched on only around the button click inside the modal callback. Any paint a deferred update would cause happens later, when the event loop runs, so it falls outside that window. A deferred implementation would therefore produce an empty list and fail, which is exactly the distinction I mean by "at once". The window is shown and waited on with `qWaitForWindowExposed` first, so real paint events can be delivered.

Edge cases go into the data table. Saving with nothing changed should still repaint all three areas, with the starting values that `startSaved` leaves (hints 0, timer 0, stretch 1). Changing one setting at a time shows that each area reflects its own value: hint index 1, timer index 1, or stretch toggled to 0. The other two values stay at the starting ones. Cancel after changing everything must record no paints at all. That guards against the dialog applying or redrawing anything on Cancel.

The comparison is an exact `QStringList` equality, so order, count and values are all fixed. A duplicate repaint, a different order, a stale value or an extra area painted during the click would all fail the test. That is strict, but it reflects the behaviour I intend the save path to have.